The server build can take in a backup from a single-PC install and write its own backups to a file, but nothing checks that the round trip between the two actually works. A restore onto the server should bring an older database up to the current layout, keep its keys, and continue numbering after the highest one. A backup taken from the server should give back the same rows when opened as a file, with images byte for byte. A bad archive should be refused and leave the server untouched. Without this, users moving between setups could lose or scramble data.

On the server side, `CopiaSeguridad::guardarServidorEn` dumps the database into a temporary file with `volcarServidor`, then compresses it into the destination. When compression fails, the error is wrapped with `errorGuardar` and names the destination and the temporary file. When the dump itself fails, the `TolvaError` passes up unchanged, so the user is not told which backup failed or where the half-written dump is. Both steps should report the same way, so I catch a `TolvaError` from `volcarServidor` and rethrow it through `errorGuardar`, adding the temporary path just as the compression branch does.

The main gap is coverage. The server tests check startup and connection. The backup tests were written for the file-based database. I want one test in the server suite that goes through the whole path. It uses a `QTemporaryDir` as the other PC. There I build a local `cp.mdb` with `Td`, insert SOJA, MAÍZ and TRIGO, and delete GranoID 1 so the keys have a gap. I add a `CPxArchivo` row whose image holds a NUL and a 0xff byte, because those are the bytes a text path would corrupt. I drop `CPTarifaReferencia` from `CP` so the file looks like an older schema. I pack the file with `CopiaSeguridad::comprimirBase`.

I restore it through a `CopiaSeguridad` bound to the server, with a `PromptsGuion` that answers yes twice, and check these points. The last prompt is `kCopiaRecuperada`. GranoID 2 is still the maíz row; `contar` matches the upper-case MAÍZ with the lower-case "maíz", so it probably compares without regard to case, which I should confirm. The processed flag reads as TRUE. `Esquema::tieneColumna` finds the dropped column again, which shows the upgrade ran. Inserting GIRASOL returns 4. That last check matters because a restore that copies rows without moving the sequence forward would hand out a key that is already taken.

Next comes the bad archive. I write a file that is not a backup, answer yes again, and expect `Recuperar` to return false, the last prompt to be `kCopiaNoValida`, and `contenidoBase()` to equal the snapshot taken before. Finally I call `Guardar` to a file and open the result with `extraerBase` and `Td`. The grains must read "2=MAÍZ,3=TRIGO,4=GIRASOL" in key order, the image must match byte for byte, and the flag must read 1. A boolean coming back from the server should become the integer SQLite stores.

The existing backup suite also needs adjusting if it runs against the server. Tests that copy the database file directly, fill the disk, import during a backup, or check leftover files at startup only make sense with a file database, so they get `SOLO_ARCHIVO()`. Checks that expect the ADODB folder to hold exactly `cp.mdb` should compare against `EntornoPrueba::archivosDeBase()` instead. One assertion compares the database bytes while disconnected. On the server, `bytesBase()` probably reads through the connection, so that comparison has to run after `e->conectar()`. Another test should read its baseline through `bytesBase()` rather than reading the file directly.

Edge cases I want covered: the gap left by the deleted key, binary data with NUL bytes, a column missing in the old schema, and the sequence moving past the highest imported key. The bad archive also has to be refused before anything on the server is touched.